A change held behind the device-local runner only learns its turn has come when the settings app's own sync happens to check the runner. When the program's end frees the runner, or another path finds the outcome, the waiting change is not told at once. It should be told immediately, whichever path frees the runner.

Today SettingsApp::sync, after operations_.sync(), asks operations_.runner().making(). If the runner is idle, it marks the first held change with a runner_kind as turn_came and starts its unsaved change with deadline_for(kind) plus runner_report_margin. The runner can also become free elsewhere. program_ends abandons and resets in_flight_, and DeviceLocalRunner::sync takes a worker answer. Nothing then tells the app until its next sync passes that check. I want the runner itself to announce freedom, so I'll give it a callback slot, when_free, stored in when_free_. The runner calls it at the end of its sync whenever !making(), and after program_ends resets in_flight_. The hand-over logic moves into SettingsApp::runner_free, registered in the constructor.

DeviceLocalRunner::sync currently returns early when nothing is in flight. I need to restructure it so the callback fires even then. Reentrancy is a risk: the callback may only ask the runner, not start or end operations, and I'll document that. Calling it repeatedly is harmless, because turn_came guards with std::exchange. Tests should check that program_ends with a held change starts that change at once. They should also check that an idle sync with nothing in flight still fires the callback.